The request parser mishandles some valid requests. A line in a POST body that holds a ":" becomes a header parameter and can override a real header. An absolute-form target such as "http://host/page" is taken as the file path. Header names can only be looked up in their exact spelling. The wanted outcome is that only header lines count as parameters, absolute-form targets resolve to the path after the host, and headers can be found in any letter case.

Today ProcessDataRequest makes every line after the request line that holds a ":" a parameter, and the doc comment says so openly: body lines of a POST are included, and a later line wins. So a body line like "Host: x" replaces the real header. cutPath takes everything between the method and " HTTP" as the path, so "GET http://host/a.htm HTTP/1.1" yields a path that starts with "http://". I will stop collecting parameters at the blank line. I will also reduce absolute-form targets to what follows the host. The schemes "http://" and "https://" match in any case. A "/" goes in front when only a query or nothing follows the host, so "http://host" gives "/" and "http://host?q" gives "/?q". Other targets stay as they are. The value rule stays the same: it starts two characters after the ":" and is not trimmed otherwise.

For names I add a lookup that tries the exact spelling first and then any letter case. I choose this over lowercasing keys in the stored dictionary, because other code probably reads those keys as they are. Call sites that read headers such as If-Modified-Since still need a look to see whether they should switch to the new lookup.

Tests should pin down several things. A body line must never override a header. Both absolute-form edge cases above need a case. Lookups in mixed case must work, and an exact match must win when two spellings exist. "Host:example" must still give "xample", and a request line without " HTTP" must still give nullopt.